When the journal check finds a record that is whole on more than one card, the violation only says how many cards it is on. That is not enough to work out what went wrong. The message should also list the record's attempts and the cards that hold it whole, so someone reading a failed run can follow what happened without digging through the kept folder.

In `check`, each record in `sum.records` is compared with `whole_on[v.key]`. If its size is above 1, that check reports only "X is whole on N cards". I already have what I need to explain that: `of_key[key]` holds the record's attempts, each with id, serial, device, station, start and end times, outcome and note, and `whole_on[key]` lists the files. So I'll add a small local lambda that turns these into indented lines, one per attempt and then one per whole file. I'll append its output only to the duplicate-whole violation. The other state checks keep their current wording, at least for now.

For edge cases, an empty `station` should print as "the station" and an empty `note` should print nothing. A lambda keeps this local to `check`. Separately, the campaign runner's kept-folder message is being extended to mention a kept database cluster, which fits the same aim of helping someone dig in after a failure. A test should build a journal where one key is whole on two cards and check that the violation text names each attempt and both files.